When a teacher's .xlsx workbook has merged cells, the reader still picks up whatever the covered cells held before the merge. Excel and Calc keep those old values in the file, but the sheet never shows them, so a merged title can leak stray numbers such as a 9 or an 8 into the system. Only the merged range's first cell should count.

Separately, a date cell is quoted in error messages as dd.MM.yyyy whatever the user's locale is. It should appear in the user's short date form, so the message matches what the teacher sees in their own spreadsheet.

Today readSheet walks the sheet part with PartReader and gathers cells through a RowCollector. It stops as soon as the collector reports that it is full, that is, when endRow() returns false. Nothing in that walk looks at mergeCell elements. A cell that a merge covers is read with whatever value the file still stores for it. Excel and Calc both keep that stale content, so a title merged across the top can bring hidden numbers into the data rows. For dates, shownAs formats the serial with a fixed "dd.MM.yyyy" pattern. A user under en_US therefore sees a date that doesn't match their own spreadsheet.

For merges I read each mergeCell's ref, split it at the colon, and turn both ends into a row and a column. columnOf already exists. I add a small rowOf that skips the leading letters and parses the rest. A ref with no colon yields nothing and is skipped. The Merge struct's covers() is true for any cell inside the rectangle except the top-left one, because that cell carries the shown content. After reading, I blank every covered cell in place and keep its column, giving it an empty text and the Typed kind. I don't drop the cell, because later code probably relies on column positions, for example to name a cell in an error. An empty cell is also what the teacher actually sees there.

The awkward part is order. In the worksheet XML, mergeCells comes after sheetData, but the row loop can break early once the collector is full. I considered collecting merges only after the loop. But when the sheet is not full, the loop runs to the end of the part anyway, so it needs to pick up mergeCell starts inside the main loop and `continue`. When the loop stopped because it was full, I keep calling part.next() and collect only mergeCell starts. Then part.failed() still reflects the whole walk, and a truncated tail still counts as a damaged archive. Blanking happens once, after rows are moved into sheet.rows. It is a linear scan of merges per cell, which is fine for the small sheets involved.

For the date, I switch to QLocale().toString(date, QLocale::ShortFormat). The time part stays as it is ("HH:mm", or "HH:mm:ss" when there are seconds), and it is appended only when the time is not midnight. Using the default QLocale rather than the NumberLocale passed in is deliberate. The number locale describes how the file's numbers are typed, while the message should follow how the user's system writes dates.

Other things have to follow. The window test's expected message can no longer hard-code "15.03.2024". It needs a placeholder filled with the short form of 2024-03-15. Headers for QLocale and <algorithm> (for any_of) are needed here.

Tests should pin down that a merged-title workbook from every writer reads as exactly the task values, with the covered 9 and 8 absent, under both locales. They should also check that py-date-cell.xlsx quotes its date as the default locale's short form under bg_BG and en_US, that the two results differ, and that the default locale is restored afterwards.